When a line has output the other end hasn't taken yet, the idle wait has to come back quickly and poll again, and this happens even for lines wrapped in the telnet or UTF-8 layers. The wait should sleep on the underlying descriptor until it becomes writable, so wrapped lines stop spinning.

The base LineBackend is gaining a way to report a descriptor that becomes writable once pending output can drain. FdLine answers with its writer's fd while OutputWaiting() is true. SerialLines collects these and reports whether every waiting line could name one. TelnetLine and Utf8Line are decorators that already forward SetSpeed, Flush and OutputWaiting to inner_. If they do not also forward the new query, they fall back to the default -1. That flags a line that is really fd-backed as one that "cannot tell", and the idle wait goes back to coming back soon. So each wrapper just returns inner_->OutputWakeFd(). That matches how OutputWaiting is already passed through, and wrappers can nest. The wrappers do their own byte translation, but since the waiting bytes live in the inner line, the inner fd is the right one. A test should wrap an FdLine that has bytes pending in each of these layers and check that the fd matches the inner writer's. It should also check that the value is -1 once the output has drained or the line is closed.